Appending records by key from another table misjudges which key values already exist locally. Our check folds letter case more widely than the database does: it treats "ÄRGER" as matching a local "ärger", so without overwrite that row is wrongly skipped. With overwrite on, when the other table holds two keys the database counts as one, such as "abc" and "ABC", the second replacement deletes the row the first one just added, and data is lost. "Already here" should mean exactly what the database's own key comparison says, and every incoming row should survive an overwrite.

Today AppendRecords reads every key of the local table into an unordered_set, folded with platform::lowerCase. It then walks the other table's distinct values in row order. For each value it looks up the lowercased text in that set, skips the value when it is known and overwriting is off, and otherwise deletes the local rows of a known value with `key = ? COLLATE NOCASE` before inserting the matching source rows. The set is built once, before anything changes.

There are two causes. First, the set's notion of "known" is not the engine's. platform::lowerCase folds non-ASCII letters, while SQLite's NOCASE folds only ASCII, so "ÄRGER" counts as known even though the DELETE would never touch "ärger". With overwrite off, that row is wrongly dropped. Second, deleting and inserting per value interleave. With "abc" and "ABC" both in the source and "Abc" locally, the delete for "ABC" also removes the "abc" row that was inserted a moment earlier, and o1 is lost.

I could swap lowerCase for an ASCII-only fold, as the sheet loader header now does. That would still be my guess at the engine's rules, though, and it ignores stored types and affinity. So I'll let the engine answer. For each collected value I run `SELECT EXISTS (SELECT 1 … WHERE key = ? COLLATE NOCASE)`, reusing the exact WHERE text that the DELETE uses, and I do it before any row is added. That gives "known" exactly where replacing the value would delete a row. This costs one query per distinct value. That seems acceptable beside the insert statements already run per value. If the start fails or yields no row, I finish the statement and return false. I also update the seterr "b" description to match.

Next, inside the change, I run all the deletes for known values first when overwriting, and only then the inserts. Known-ness is fixed beforehand, so a later value can't be judged against rows this call just added. The insert loop keeps the per-value `WHERE key = ?` plus the caller's where clause, and it still skips known values when overwrite is off. Since the unordered_set goes away, its include goes too.

The test should fix both cases against one pair of tables. The local table has "ärger" and "Abc"; the other has "ÄRGER", "abc" and "ABC". Without overwrite, "ÄRGER" arrives and both abc variants are skipped. With overwrite, "ärger" stays, "Abc" is replaced, and both "abc|o1" and "ABC|o2" arrive in row order. The check should be on the exact rows ordered by rowid.